The Linux platform code lives under a "posix" directory and namespace, although it is really Linux-specific. Meanwhile, portable runtime pieces such as the runtime error, INI text and start routine are filed among the platform code. The layout should say plainly which code is Linux-only and which is shared runtime. The Wayland event wait still has to watch the exit-signal wake descriptor as it does now.

This file waits for Wayland events with ppoll on two descriptors: the display's fd and the wake fd from ExitSignals, which lets a SIGTERM, SIGINT or SIGHUP interrupt the sleep. Today it includes the header from the posix directory and names it through the posix namespace. The exit-signal helper is moving into the Linux platform folder and the linux_os namespace. I use linux_os rather than plain linux because the compiler probably predefines `linux` as a macro. So this file only needs the new include path and the new namespace qualifier on WakeFd(). The poll set, the timeout arithmetic and the ppoll call stay exactly as they are.

The same rename has to reach every user. That includes the sky surface's Install and Raised calls, the LockOutcome and LockFallback users in the X11 code, the WaylandDisplay base class, the PosixHost construction sites that become LinuxHost, and the tests' namespaces. The include order changes here so the headers stay sorted. No behaviour changes, so no new test is needed beyond the existing suites still building and passing. Those include the instance-lock and settings tests under the renamed namespace.